When a saved window is in full screen on the active desktop, the scan treats it as not ordinary and drops it. The restore then reports it as "not open", which is false and confusing. Restore should recognise that the application has a shown full-screen window. It should skip that entry with a message telling the user to leave full screen and try Restore again.

Today the scan pass drops any window that `isSpecial` flags and counts it as `Skip::notOrdinary`. That is right for keeping it out of the restore. But nothing is remembered about it, so a standard window that only fills a display is indistinguishable from one that never existed. The restore side then marks the matching entry as `notOpen`. I want the scan to note such windows per application. I only note a window when its subrole is the standard window and its frame meets `minimumWidth` and `minimumHeight`, so dialogs and tiny panels are not mistaken for full-screen windows. I also don't want to report it yet, because full-screen windows on another desktop shouldn't count. So in `report` I only add the bundle ID to `fullscreenBundleIDs` when visibility evidence confirms the window is shown.

This needs a new set in `ScanOutput`, and the restore pass needs to copy it. An unavailable entry whose bundle ID is in that set settles as skipped with the full-screen hint, not `notOpen`. The tests should pin that a display-filling window in the skipped set yields its application in `fullscreenBundleIDs`. They should also cover the case where the window's own full-screen state decides it.